The editing tests and the tool tests each carry their own copies of small helpers: comparing painted pixels as an unordered set, and listing every point in a rectangle. The duplication means the editing tests compare ordered lists and keep a private helper. These helpers should live in one shared place so every test suite uses the same comparison.

Right now EditorFixture only gives `painted()`, which returns an ordered QList. ToolFixture builds on it and adds its own `paintedSet()`. It also defines a free `pointsIn()` and pulls in QSet. Meanwhile the editing tests keep a private `pointsOf()` that returns a list, and they compare it against `painted()` in scan order. That comparison only works if both sides walk the rectangle the same way. I'd rather compare sets everywhere, so a test checks which pixels are painted and not the order they come back in.

I'll move `paintedSet()` into EditorFixture as a const member. It keeps the same layer/frame defaults that `painted()` has. I'll also move `pointsIn()` next to the colour constants, and include QSet here. ToolFixture then drops its copies and its QSet include, since it inherits the member and sees the free function through the include. The dab and mirror tests should switch to `paintedSet()` against `pointsIn()`. That pins down exact footprints no matter what order they come in.